The app state sources and several tests do not compile once they are built together in one translation unit, probably through a unity or jumbo build. Each file defines the same file-local helper names, such as a shared-snapshot template, a JSON parse helper and some constants, and these collide. The build should work in that mode, with no change to behaviour.

In this file, an anonymous-namespace template called `shared` wraps a value in a `std::shared_ptr<const T>`. `loadCachedState` uses it to publish `_dashboard`, `_posMenu`, `_orders` and `_notificationList` from the cache. The notifications file and the orders file each define an identical `shared` template in their own anonymous namespace. Compiled separately, that is fine. When the sources are merged into one unit, the anonymous namespaces become one, so the same template is defined twice and the build fails even though the bodies are identical. The tests hit the same problem with `parsed`, `j`, `kOrders` and `kTenant`.

The template's repetition suggests one helper in a common header. I would rather give each file its own name: `sharedSnapshot` here, `sharedNotices` for notifications and `sharedOrderList` for orders. That keeps each file self-contained and avoids a new header for three one-line wrappers. I also won't exclude files from the merged build, because that only hides the next clash. Every call site in each file must switch to the new name, or a stray `shared` would fail to resolve. Nothing should behave differently. The existing state and queue tests should still pass, and the merged build compiling is the real check.